The non-finite check on sample buffers lives as a private helper in one file. It is compiled for the baseline instruction set only, and nothing tests it. It should run on the same per-instruction-set paths as the other kernels and be verified on each of them, so that NaN and infinity detection is both fast and dependable everywhere it is used.

At the moment anyNonFinite is a file-local function in an anonymous namespace. It masks each sample's exponent bits, adds the lowest exponent bit so that only an all-ones exponent carries into the sign bit, ORs the sums together, and tests bit 63. The trick is written so that the loop vectorises. But it only gets whatever instruction set this file is built for, while firBlock, powerToDb, dbToGain and blendLaw are dispatched through the kernels table for each path. I'll move the body into the kernels file as an always-inline anyNonFiniteBody taking a restrict pointer. I'll add it to the Table struct and the VELMO_KERNEL_TABLE macro, and expose kernels::anyNonFinite in the header. This file then needs only a using declaration. The kernels file needs <bit> and <cstdint> for bit_cast and uint64_t.

A test should run on every supported path and cover several counts, including 1, 7, 8, 9, 33 and 512, so that values land both inside whole vectors and in the tail. For each count it should place NaN, -NaN, +inf and -inf at the first, middle and last positions. It should also check that the largest finite value and a negative denormal are not flagged, and that a count of zero with a null pointer returns false.